The round-trip check for plug-in state is too strict. It fails a plug-in whenever the bytes it saves right after loading its own state differ from the bytes it saved the first time, even though the parameter values come back correctly. Plug-ins that write state in a canonical form after a load (reordered or normalised) are flagged wrongly. The check should confirm two things. Loading its own state restores the plug-in's parameter values. Once a load has put the state into canonical form, saving is stable byte for byte.

Right now checkRoundTrip saves once and feeds that blob back through state->load in 5-byte chunks via ChunkedInput. It then demands that the next save() equals the first exactly. That treats any difference between the first save and the post-load save as a failure. But a plug-in may legitimately write its initial state differently from what it emits after a load, for example because defaults get filled in, order changes or a format gets upgraded. What matters first is that the parameter values survive the trip.

So I'll snapshot every parameter value before saving. I walk params->count, call get_info to get each id, then get_value, in index order. I reload the first blob and compare the values. Then I save again, reload that second blob, and require the save after that to match it byte for byte. That way stability is still checked, but only from canonical form onward. The load-and-refuse logic moves into a small reload helper so both loads use the same chunked input and the same failure message. The values comparison is exact double equality. That should hold for a plug-in restoring what it saved, but a test should confirm it against a plug-in that normalises its state yet keeps its values. It should also confirm that a plug-in which loses a value, or whose state keeps drifting, still fails.